The cube window's user-filter pane code is hard to follow for anyone who does not read Spanish. Method names, local variables, the tool identifier for the filter pane and the twips layout helpers it calls are a mix of Spanish and English. Neighbouring code, such as the window sizing, the value pickers and cube saving, is being moved to English names at the same time. This part should follow, so the codebase reads consistently. Nothing the user sees should change: the filter pane must show, hide, lay out and fill from the designer exactly as it does now.

This file handles the user-filter pane of the cube window. It sets up the filter grid's columns and key handler. It looks up a field's caption in the designer's field grid. It decides whether the pane is shown from the filter-pane toolbar check. It places the pane, its splitter and the pivot grid in twips. It fills the user filter rows from the designer's filters. The logic is fine. The problem is the names. The grid setup method is `PrepararGrillaFiltros`. Locals are `campo`, `hayFiltros`, `abajoAB` and a lambda `copiar` with a parameter `desde`. The tool id is `ToolPanelFiltros`. The layout calls go through `situar`, `izq`, `arriba`, `alto`, `ancho` and `AnchoVentana`.

The other files are being translated in the same pass. The window-size accessors become `WindowWidth`/`WindowHeight`. The twips helpers used by `AcomodarPantalla` become `placeTwips`, `leftTwips`, `topTwips`, `heightTwips`, `widthTwips` and `setLeftTwips`/`setWidthTwips`. `ToolSinGrafico` becomes `ToolNoChart`. This file has to move with them or it stops compiling. So the work here is partly forced: every call to the old geometry helpers and to `AnchoVentana` must switch to the new names. The filter-pane tool id must become `ToolFilterPane` wherever that enum or constant is declared. `PrepararGrillaFiltros` becomes `PrepareFilterGrid`. I still need to check its declaration in the class header and every caller.

I am keeping the scope narrow on purpose. `EncontrarCaption`, `ColorcarGrillaFiltros`, `fillUserFiltersFromDesigner`'s column constants such as `ColUsrCampo`/`ColUsrDesde`, and the `Campos::` members stay as they are. Their locals and `EncontrarCaption`'s parameter do get English names, e.g. `field` instead of `campo` and `hasFilters`. Renaming the grid column constants or the `Campos` class would touch far more files. It would also mix a mechanical rename with the grid definitions other code depends on. It is better to do that as its own step.

The risks are all in getting the rename exactly right, not in behaviour. The lambda renamed to `copy` is a local variable, so calls to it resolve to the lambda and not to any `std::copy`. I'll still make sure nothing in scope makes that ambiguous. Its argument order (source column, target column, whether it goes to the tag) must be preserved in all four calls. In the layout code I have to keep every expression the same. That includes `Split->Top() - 400`, the 2000-twip initial pane height, `Split->Top() - heightTwips(spUsrFil) - 500`, and the splitter width of twice the window width. It also includes the branch on `!SplitFil->Visible() && isVisible()`. Reflowing the long `placeTwips` calls for line length must not reorder the arguments.

Beyond the header, I need to search the whole project for leftover uses of the old helper names, `AnchoVentana` and `ToolPanelFiltros`. That includes places that save or restore toolbar state by id. If the id is only renamed and its value kept, saved state is unaffected. I'll confirm that it is not looked up by name anywhere.

As for tests, the build itself is the main check. Beyond that, a test should open a cube with designer filters and toggle the filter-pane tool. It should then confirm that the pane and pivot land at the same twips positions as before. It should check that clearing the designer's last filter still empties the user grid and unchecks the tool. It should check that rows copied from the designer keep their caption (falling back to the field name), the field in the cell tag, and the From/To values and limits in the right cells. Dragging the splitter should still resize the grid and pivot as before.